The layout tab of the tools window and its property dialog depend on callbacks that the owner has to remember to set: one to show status texts and one to tell whether a layout name is already taken. If the owner forgets to set one, the status text does not appear, or the duplicate-name question is skipped without any sign. The search and history panels share the same status pattern. The dialog's edit fields also have opaque names, Text1 and Text2. The panel and dialog should say what they need and offer in a way that is explicit and hard to miss, with readable names for the fields. What the user sees must not change.

Today frmWLProperty has a public std::function, nameTaken. When it is set, Ok_Click calls it for a new layout, and if it returns true it asks whether to take the name anyway. If nobody assigns it, the check is quietly skipped. In the same way, LayoutPanel exposes a std::function showStatus that frmTools assigns with a lambda forwarding to SetStatusText. The search and history panels use that same lambda pattern.

For the dialog I want to pass the list of taken names into the constructor as a QStringList and keep it in m_takenNames. Ok_Click then checks m_new and m_takenNames.contains on the entered text. The match is exact and case-sensitive, and the header comment should say so. A callback would allow a lazy lookup, but the archived names are few and known when the dialog opens. A constructor argument means the caller cannot forget it, and it also lets me drop the functional include. For the status text, a Qt signal named statusText fits better than a function member. frmTools connects it to SetStatusText, so a missing connection just means no text, and other listeners can attach. I'll rename Text1 and Text2 to nameEdit and descriptionEdit but keep their objectName values, so anything that finds them by object name keeps working.

Every place that builds frmWLProperty now has to pass the names, probably gathered from the LayoutBook. Every call to showStatus has to become emit statusText. The callers in frmTools change too. A test should check that adding a layout under an existing exact name brings up the question, and that editing or a name differing only in case does not. It should also check that the status signal reaches the tools window.